Fetching a very long page, such as a book catalogue with tens of thousands of chapters, is slower than it needs to be. The body buffer starts empty and keeps growing and copying itself as data arrives, even when the server has already said how long the body will be. When the length is announced, the page should be received into one buffer that is sized once up front, and the body size limit must still hold.

Today `on_body` appends each chunk to `hop->body` and trims the chunk once `max_body_bytes` is reached. The string grows on its own, so a multi-megabyte page is reallocated and copied many times along the way. The callback only gets the `HopState`, not the handle, so it cannot ask curl what it already knows about the body. I plan to store the `CURL*` in `HopState`, set it next to `max_body_bytes` in `perform_transfer` for each hop, and, on the first chunk (while `body` is still empty), read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve that many bytes, capped at `max_body_bytes`. That way a huge or false length can't make us allocate past the limit.

When the server sends no length, or a chunked body, the value is -1 and nothing changes. A length of zero also changes nothing. I could instead reserve a fixed guess or size the buffer in a header callback, but the announced length is exact and is only read once per hop. If the real body is longer, normal growth takes over, and the trimming logic stays as it is. Tests should check that the body is still cut at `max_body_bytes` when the announced length is larger, and that bodies without a length still arrive whole. The catalogue benchmarks should show the fetch time.